Replacing many files in a folder costs more system calls per file than it should. Every temporary file asks for the process id again. Every one is given its owner, group and mode, and probed for an ACL to drop, even when a new file in that folder already comes out exactly that way. On top of this, a batch is only half the soft open-file limit. With the usual soft limit of 1,024, batches hold 512 files and flush twice as often as needed, even where the hard limit allows more. Large runs should do less redundant work per file and hold bigger batches where the system permits it.

Today `InFolder` calls `getpid` each time it builds a temporary name. `CreateNamed` and `CreateUnnamed` open the file, take the lock and return, and record nothing about what the new file got. `CopyAttributes` and `GiveBack` then act blind. They always `fchown`, always `fchmod`, and unless an ACL was carried they ask the new file whether it has one before removing it. `TemporaryFilesAtOnce` returns half of `rlim_cur`, clamped between 1 and 4096, and 64 if `getrlimit` fails. A soft limit of 1,024 therefore caps a batch at 512.

Most of this work repeats the same answer. Within one folder and one run, the new files come out with the same owner, group and mode, and either all get the folder's default ACL or none do. The process id and effective uid do not change either. So the first temporary file of a batch can tell us all of it. I'll have both create paths call a shared `posix::LearnNewFile(fd, &facts)`, which fills the facts only where they are not yet filled, and keep a copy in `made_` for the carrying code. `InFolder` uses `facts.process` once `made` is set and falls back to `getpid` until then. Probably `GiveBack` then skips `fchown` when the old owner and group already match. It skips `fchmod` when the mode matches and no ACL was carried, since setting an ACL rewrites the group bits. `DropAcl` can skip the probe when the folder is known to give no ACL.

I could instead stat each new file. That still costs a call per file, and only saves the writes. Learning once per batch and clearing `facts_.made` in `Commit` means a folder that changes mid-run is picked up by the next batch. That is the same window we already accept for the old file changing.

For the limit, I raise the soft limit toward the hard one, but only to 8192, which is twice the 4096 that a batch can ever take. Raising all the way to the hard maximum would gain nothing. If `setrlimit` fails, `limit` stays as it was and the old arithmetic holds. If the hard limit is below 8192, we stop at the hard limit. Descriptors above 1,024 are only a concern for `select`. The program waits with `poll`, so I'll note that beside the function. I'll also update the header comment on `TemporaryFilesAtOnce`.

Tests should check that names within a batch carry this process's id both before and after the facts are learned. A second file whose old owner and group match the learned ones should get no `fchown`. A differing mode, or a carried ACL, should still get `fchmod`. After `Commit` the facts should be learned again. `TemporaryFilesAtOnce` should return 4096 when the soft limit is 1,024 and the hard limit is large. It should return half the hard limit when the hard limit is below 8192, and keep the old result when soft already equals hard.